Clicking a colour code always copies the bare six hex digits, and the code's context menu offers only hex, rgb() (space and comma styles), hsl() and oklch(). Someone who works in lab(), lch(), oklab() or hwb() has to retype or convert every colour by hand, and cannot make an ordinary click copy the form they actually use. The menu should offer those four forms too. The user should also be able to choose, from the same menu, which form a click copies, and that choice should persist across starts. A message shown where a code would be must still copy exactly as written.

Today CopyCode puts the label's caption on the clipboard as it stands. If the caption is non-empty, it records CodeForm::Hex as the last copied form and signs the copy. PopupCodeMenu builds its copy items from a fixed table of hex, rgb(), comma rgb(), hsl() and oklch(). It then adds the nearest CSS name and the contrast and APCA lines. LastCopiedForm reads the kept "codes/lastCopied" value, accepts it only between CodeForm::Hex and CodeForm::Hwb, and otherwise falls back to Hex. So the enum already reaches Hwb, and cssLab, cssLch, cssOklab and cssHwb are probably already available to call. The only things missing are the menu rows and any way to steer a click.

For the menu, I extend the table with lab, lch, oklab and hwb, each tagged with its own CodeForm so that copying one still records the last copied form. For the click, I keep the choice under its own key, "codes/click". I deliberately do not reuse the last-copied key. That key changes every time someone copies from the menu, and a click that followed it would shift without the user asking. Both keys need the same range check, so I pull it into a small keptForm helper that returns an optional. LastCopiedForm and the new ClickedForm each take it with value_or(CodeForm::Hex). An out-of-range or absent value then falls back to Hex, which keeps today's default click of the bare digits, assuming codeInForm renders Hex that way; I should confirm that.

CopyCode must tell a code from a message. I treat a caption as a code only if it is exactly six characters and all of them are hex digits, in either case. Such a code goes through HexToColor and codeInForm in the clicked form. That needs the Conversions header. Anything else is copied verbatim and recorded as Hex, which matches what happens now for any non-empty caption. An empty caption still clears the clipboard and returns before recording or signing, as before. The sign now shows the text actually copied, not the caption, so a click that yields lab() shows lab().

The chooser is a submenu, "A Click Copies", placed after a separator below the contrast lines. It has one checkable action per entry in CodeForms, each labelled with this colour's code in that form, so the user sees what they will get. A QActionGroup makes the choices exclusive. The form in effect is checked. Triggering an action stores the form under the click key, and I tie the connection to the menu so it goes away with it. I give the submenu the object name "clickCopies" so tests can find it.

This moves other things. Anything that treated the menu's last action as the contrast line now needs to look for the last action that is neither a separator nor a submenu. The menu test that triggers every item must skip the submenu and check it separately. The header also needs a comment for ClickedForm.

Tests should check the following. Each sample colour offers all nine copy texts in order, followed by the name where there is one. The submenu lists every form and has exactly one checked. Choosing a form makes a later click copy the code in that form and record that form. The choice survives a restart. A non-code caption copies unchanged, and an empty caption copies nothing and does not sign.